The source files are formatted inconsistently. Some lines run past the usual column limit, one-line function bodies sit on a single line, and include blocks are grouped in different ways. I want the project brought to one consistent, tool-enforceable layout so that diffs stay clean and reviews focus on logic.

This file has the same drift as the rest of the tree. The helper `quoted` keeps its whole body on one line. In `loadExpressionFile`, the size-limit message wraps mid-expression in a way a formatter would not produce at the current width. A blank line also separates the Qt includes from the standard ones. Other files show the same patterns: templates declared on two lines, long constructor calls, and a long initializer list of widget names. The fix is a reformat pass with the project's formatter settings, probably a narrower column limit and short functions expanded to full bodies. I am not hand-editing individual spots.

Nothing here changes behaviour. `quoted`, `saveFailed`, and the MiB message built from `MaxExpFileBytes` stay exactly as they are. Joining the includes into one block may reorder them under include sorting, so I still need to confirm that no header depends on that order. The test is the existing suite passing unchanged, plus a formatter check reporting no differences.